The test host cannot exercise the wizard's finish-page choices: it has no way to add finish checkboxes, mark a restart as needed, or report what the user picked. We want to cover these paths from the host, and still load DLLs that lack those exports.

Today PluginLibrary::Load resolves dwSetDirectory with a bare GetProcAddress, so SetDirectoryW may be null. It then requires func01 and the other numbered exports through Find, which fails the load when one is missing and logs the reason. The finish-page exports dwAddFinishOption, dwIsFinishOptionChecked, dwSetRestartNeeded and dwIsRestartChosen are not looked up at all, so the host has nothing to call. I resolve them the same way as dwSetDirectory, not through Find. Routing them through Find would make older DLLs without these functions fail to load, and the struct comment says the pointers stay null in such a DLL.

Every caller therefore has to check for null before using these pointers. The option parsing has to fill finishOptions, with at most four labels kept in order, and restart. The run sequence then calls dwAddFinishOption(label, 1) before func03 and dwSetRestartNeeded(1) before func07, and logs the answers before func02. A test should load a DLL without these exports and confirm the load still succeeds. It should also check that the answers are logged when the exports are present.